When an analytics POST fails, the failure comes back as a captured exception. Every caller, the batch flush and the profile update, then has to turn it into text itself, and the exception object lives on after the request. Callers only ever log why the send failed. The reason should come back as readable text straight away. The log lines must stay the same, a flush that times out must keep its events for the next try, and a hung host must still hold up neither start-up nor sign-in.

Today `post` awaits `m_http->post` and, from inside the catch handler, does `co_return std::current_exception()`. Otherwise it returns an empty `std::exception_ptr`. `flush` and `sendProfile` both check that pointer, then call `failureText(failure)` when they log. So each caller repeats the conversion, and an exception object is carried back out of the coroutine. In `sendProfile` and `flush` it outlives the suspension, and the caller only then checks `*alive`. Nothing but the text is ever used.

I'll have `post` return `std::optional<QString>`: `std::nullopt` when the host took the request, the `failureText` of the exception otherwise. Inside the handler I only record the exception, and I turn it into text after leaving the catch block. The coroutine then finishes outside the handler. Callers keep the same shape, `if (!*alive || !failure)` in `flush` and `if (*alive && failure)` in `sendProfile`, and log `*failure` in place of `failureText(failure)`. The log texts stay exactly as they are.

The header changes with it. The declaration and its comment change, and `<exception>` is no longer needed there. I should check the header still has `<optional>` through its other uses. I'd also split the hung-host test so each test pins down one behaviour. The first uses a long request time-out and checks that `initialize` and `identify` are ready while both black-hole connections are still open. The second uses a short time-out and checks that a flush makes one connection, keeps both events queued, and logs "2 analytics events could not be sent" without the project token.